When the player is closed, everything set up in it is lost: the playlist, the five schedule periods, and the random, loop and schedule switches. Each start begins empty. These should come back at start-up and be saved as they change. Separately, the schedule clock should tick in step with wall-clock seconds instead of drifting.

Today StartUp rebuilds the schedule box names and returns, leaving the window in its defaults. A restore step belongs at the end of StartUp, after the boxes exist, so it can fill the edits and checkboxes. The reading, writing and refusing of bad files probably live in their own session module. StartUp only needs a single RestoreSession call. Tests should check that a written file comes back onto the window, that every change rewrites the file at once, and that a bad file is reported and never written over.

The clock timer 时钟1 fires on a plain interval that starts whenever the form opens. Its ticks fall at an arbitrary offset within each second, so a period boundary can be caught late. Instead of guessing an interval, I give the Timer a phase function, MsToNextScheduleTick. The timer then re-arms as a single shot just after each second begins. It has to re-arm before raising the tick, so that a slow handler does not swallow the ticks that follow. A negative delay is clamped to zero. If the timer is missing, findAs returns null and the phase step is skipped.